The live board for vintok-board shows only raw reads evaluated against the event file. It cannot tell who a start number belongs to or which class's foxes and time limit apply. Organisers want to give the board the same start list and class rules that vintok-results takes (--start-list FILE, --classes FILE). A bad file should stop the board with the same wording the results tool uses. Read errors should name where each read came from, not assume one archive file.

Right now BoardData is built from an EventFile, an archive name and an error stream. Add takes a vector of results::ArchiveEntry. When a read fails to evaluate, the error is written as archiveName_ ":" entry.line, so the code assumes every read comes from one named archive file. To bring in the start list and class rules, the constructor needs to hold a ranking::StartList and ranking::ClassRules. Both may be empty: the tests pass {} for both, and the header comment says the start list is empty when none is given. I also want reads to carry their own location. A SourcedRead bundles origin, place and entry, and the error line becomes "place: reason". That way the board no longer needs an archive name, and a later source can describe itself.

The archive name member goes away. Add destructures each SourcedRead and keeps the same BoardRead filling. It returns false on empty input and otherwise bumps version_. The header, the tests' Entry helper and the tool argument parsing all have to change with it. The tool must refuse --classes without --start-list and reject --listen given twice. Tests should pin the new error prefix and the help text. They should also check that bad start-list or class files produce the results tool's exact messages.